Today the settings loader throws the whole file away if any one field is not a number: latitude and longitude go back to the defaults even when they were fine. It also accepts a latitude past the poles, a longitude past the antimeridian, a GMT offset of hundreds of hours, or a distance unit other than miles or kilometres. Each damaged field should take its own default while the good fields are kept. The record should be corrected as well, so that a later save writes nothing broken. The caller should be able to learn which fields were replaced.

At the moment LoadSettings checks the record with IsUsable. That check requires a finite latitude and longitude, and requires that the GMT offset and unit fit into 32 bits through FitsInt32. If it fails, the code falls back to the missing-file path. That path overwrites both coordinates with the defaults and leaves the record's offset and unit unchanged. So one NaN costs the user a good position, while a latitude of 95 or a unit of 7 passes straight through. Applying a range check to the whole record would only make that all-or-nothing behaviour stricter. I want a check per field instead. Latitude must lie within ±90 and longitude within ±180. The offset and unit are checked the way the program uses them, truncated toward zero: the offset within ±14 hours, the unit 0 or 1. A bad field is fixed in the record and in the home station, and its name goes into a returned list, so the function now returns a struct rather than void.

The limits themselves count as valid, and 14.5 truncates to 14. NaN fails every comparison, so it is replaced. The fuzz harness is the other thing that has to change. Its escape hatch, `record.latitude == kDefaultLatitude`, can now go. It should check that the coordinates are in range, that gmtOffsetHours always equals the truncated record offset, and that the unit is 0 or 1. The round-trip save should be gated on an empty replaced list. Unit tests should pin each damaged-field case and the limit values.